The main window reads only one meter. A user who watches several meters at once has to run separate copies, and there is no way to define channels computed from the readings. The window should read more meters together, show computed channels, and keep that set-up between runs.

Today TFCOMM owns the pipeline, the journal, the links and a StatisticsPanel tool window, and everything is built around the single meter of its own link. The multi-meter logic lives in a separate controller object, not in TFCOMM. TFCOMM owns that controller through a unique_ptr, as it owns the journal and the settings binder, and exposes it through a meters() accessor the way it exposes usb() and journal(). Its view is a tool window parented to TFCOMM, handled like statisticsPanel_ with a plain pointer. In the header, forward declarations are enough.

Ordering matters in the constructor. The controller needs the journal folder, the links, the prompts and the clock, so it has to be built after those exist and before the settings binder, which now takes it as a part. The binder restores the meter list, the channel lines and the alignment, and stores them again. Each meter is stored as "name=source", and an entry with no name before '=' is skipped. Whenever the set-up changes, the settings should be kept at once, so a killed process loses nothing. Tests should check a round trip of meters, channels and alignment, and that the main meter follows the main link's lost and regained state.